The tests spell protocol command names as raw string literals such as "CMD_havewrongversion" and "CMD_newplayerinfo". If a command's wire name changes, the client and host move on while the tests go stale. The tests should build messages from the same command names the program itself uses.

The split-read test writes a buffer holding two whole "CMD_havewrongversion" messages, each ended by \xff (the first carries an extra \xff), plus the first 16 characters of a third. It checks that Bo and Cy show up in chat, then sends "sion+Di\xff" to finish the third message. I want the command names in this file and in the dispatcher tests to come from the shared cmd namespace. So I build a std::string from cmd::havewrongversion, write the first write as notice + "+Bo\xff\xff" + notice + "+Cy\xff" + notice.substr(0, 16), and write the second as notice.substr(16) + "+Di\xff".

Keeping the cut at 16 preserves what the test checks: the third message breaks inside its command token. This only works while the name is longer than 16 characters. If it were shorter, substr(16) would throw, and the split would no longer land mid-token, so that is worth checking. The separators, player names and the expected chat texts stay literal. The test still asserts that Bo and Cy appear before the tail arrives, that Di appears after it, and that nothing closes the connection.